When the server no longer knows this computer (for example after its database is rebuilt), the client moves its own database aside and asks the user to quit. The next start then opens an empty database, and the user's songs, slides, services and settings appear lost. Instead, the computer should keep its database, save a copy of it as it was, drop its old registration and sessions, register again straight away, and tell the user this once, naming where the copy is. If the copy cannot be saved, nothing should change: the user sees an error, and the next start tries again.

Today, when the startup check of this computer's client record gets a 401, `HandleUnknownClient` saves the database as a `client_` file, removes it from its usual path and puts up "Error" with a single Quit button. The current test expects exactly that: `host.questions` is "Error [Quit*]", the database path no longer exists, and one `client_` file is present. The reasoning behind it was that a fresh start gets a clean database. But that database is where everything the user made lives, and losing the server's copy of one client row is no reason to put it aside. The computer only needs a new identity on the server.

So on a 401 the handling becomes: save the copy first, and only if that works, forget the stored registration. That means every Clients row, and every Sessions row, since sessions hang off clients. Then queue `POST /clients/` with no cookie and store the id the server returns. The user gets one "Login" message, `strRegistersAgainMessage`, followed by the copy's path, and is not asked anything. I put the copy before the forgetting on purpose. If I forgot first and the copy then failed, the user would have no record of the database as it was. If the copy fails, I leave the registration untouched and show an error that begins with the unknown-client text and includes "The copy of its database could not be saved: " plus the reason. Because the old client id is still stored, the next start asks the server again, so nothing is lost.

There is also a question of which message the user sees. `HandleSessions`, finding the session gone from the server, backs up, signs out and shows `strLoggedOutMessage` before queueing the client check. If the client is unknown too, the session did not go to another sign-in; it went with the rebuilt database. Showing "logged out by another sign-in" in that case would be wrong. So the logged-out message has to wait until the client check finishes. It is shown only if that check does not end in re-registration, and it is also shown right away if no check could be queued. The check's path test moves out of the error branch, so that every answered client check settles whether that message is still owed.

There are two cases to test. In one, the server still holds the session. In the other, it returns "[]" for sessions, so `HandleSessions` signs out first. Both must end with a single message, no questions, and the request sequence GET /sessions/, GET of the client path, POST /clients/, followed by the usual startup requests. I loop over both cases with TearDown and SetUp between them. To inspect the saved copy I run sqlite3 as a child process, which needs the child-process test support. The copy must hold the old id and identity, with one session when the session was still held and none when it had already been signed out. The live database must then hold the new id and "NEW", `GetClientId` must return the new id, there must be no sessions, the "session" setting must be missing, and the current session's user must be 0.

For the failure case, I point `g_directoryData` at a folder that does not exist, so the copy cannot be written. The test then checks that only the client GET was sent, that exactly one error message appeared with the expected opening and the copy-failure text, and that the stored client id is unchanged.

Other parts have to move with this. The client model needs a way to delete all registrations and their sessions in one go, with its own test. The server-sync integration test needs its quit-and-reopen helper replaced by checks on the re-registration. And the error text for a failed re-registration should tell the user that the next start will try again.